When a JVM is already present where the vendor's installer would put it, running the JVM installer should accept that JVM as it is and report success. It should not start the vendor's program again, which wastes time and may disturb a working install.

The test ReportsAnInstallerThatLeavesNoJvmOrCannotStart already checks two failures. In one, installer.run returns false and errors.log records "Unable to start missing.exe missing.exe -q" when the program is missing. In the other, no directory is left at box.jvmDir(). Nothing yet pins down the case where a usable JVM already exists in the vendor's target directory. Without that, the code can probably launch vendor.exe on every run, even when java.exe is already in place. I want the runner to check for an existing JVM before it starts the vendor's program. Running the program and letting it overwrite is wasteful and depends on the vendor tolerating a second install.

The check should look for java.exe under the bin folder of the target directory, not just for the directory. A leftover empty directory should not count as a JVM, and whether it does still needs a look in the runner. In the same test I build a fake JVM with makeFakeJvm at box.jvmDir() + ".0\bin". I then call run with vendor.exe and the "/s" argument pattern and expect true. The fake vendor program probably writes args.out when it runs, so the absence of args.out in that directory shows it never started.